Several GUI test files each carry their own copy of the same helpers: a small object that records URLs passed to QDesktopServices, and a template that finds a named child widget or aborts. The copies are identical now but will drift. Each test also has to register and unregister the URL handler by hand, and if it forgets, a later test can be left with a handler pointing at a destroyed object. I want one shared version of these helpers that every test uses. Recording URLs should need nothing more than creating the recorder. Test behaviour must stay the same.

In the LED display test, a private template `child<T>` calls `findChild` by object name and calls `qFatal("no child %s", name)` when nothing matches. Nearly every interaction uses it: `click`, `shown`, `typeScore`, and the direct checks on `pushButton`, `lcdNumber` and `lineEdit`. The same file declares a `UrlRecorder` QObject with a `urls` list and an `open` slot. The student-directory test wires it up by hand, with `QDesktopServices::setUrlHandler("file", &recorder, "open")` before the clicks and `unsetUrlHandler` just before the comparison. The tile/roller test, the move-homework dialog test and the class-setting dialog test each hold word-for-word copies of both helpers.

The real problem is the duplication, and the manual pairing makes it worse. Registration and unregistration are two separate statements with test code between them. If anything between them bails out of the test function early, the handler stays installed and points at a stack object that no longer exists. Any later `openUrl` for a `file` URL in the same process would then call into freed memory. Tying registration to the recorder's lifetime closes that gap. So the shared `UrlRecorder` should install itself as the `file` handler in its constructor and remove itself in its destructor. The test then only declares `UrlRecorder recorder;`, and the include of `<QDesktopServices>` can go from the test files.

For the lookup, I'll put a free function template `findByName<T>` in a shared support header. It keeps the current contract: look up by Latin-1 object name and abort with the missing name on failure. A plain `findChild` returning null would turn a renamed widget into a segfault rather than a readable message, so I keep the abort. It must work for any QObject subclass, not just widgets, because the tile/roller test looks up `QAction` objects through it. It should take the parent as a `QWidget &` or something more general, since the dialog tests pass a dialog rather than the main window. In the LED test I'll rename every `child<...>` call to `findByName<...>`. The one direct `window.findChild<QAction *>` call for `actionOpen_Student_Directory` can stay as it is.

The dialog tests need one more step. Each has its own `AppServices` fake: one answers `isStudentOfClass` from a roster map and logs the questions, the other computes averages on a 30/10 `RoundOff` scale. I'll move these onto a common `RecordingServices` and keep the per-test data, the roster map and the everyone-is-a-student flag, in the test classes. Because the services object may need construction per test, it sits in a `std::optional` there. How the shared services take those answers still needs working out against what the dialogs call.

Some details matter. The recorder's `urls` member must keep its name and type, because the student-directory test compares it directly against a `QList<QUrl>`. That test now reads the list while the handler is still installed, which is harmless because nothing opens a URL after the last trigger. The support header declares a `Q_OBJECT` class, so the build has to run moc on it. Each test binary also needs the support sources linked in. I still need to check how the test targets are assembled.

The test suite itself is the check. The student-directory test must still see exactly the two directory URLs, `45` then `0123`, in order. Every lookup by name must still find its widget. A misspelled name should still abort with the name in the message, which I can confirm once by hand before reverting.